The first-run welcome window builds its account flow without any connection to the engine's shared services. The rest of the account path now receives those services explicitly rather than reaching for global singletons. The first-run window needs to pass the same engine along so that first-time sign-in works against it.

Today TDWFirstTimeUserController takes only a QObject parent. In showAccountView it lazily creates a TDWAccountFlowController from the window, itself as delegate, and an empty username. The flow controller's constructor now requires a TDWEngineContext as its first argument, which it keeps as m_engine. So the first-run controller has nothing to give it, and the call no longer compiles. The preferences controller already receives the engine in its constructor and forwards it, and I'll follow the same pattern here. I'll take the engine as a non-const reference in the constructor, store it as a reference member, and pass it through when the flow controller is built. I won't fall back to a global lookup, because that would undo the point of the refactor.

The member is a reference, so the engine has to outlive this controller. The owner probably guarantees that, but I should check. Whoever constructs TDWFirstTimeUserController, likely the app startup code, still needs a look and must pass the engine in. The header also needs a forward declaration and the new member. A test should build the controller with a test engine, show the account view, and confirm that the flow controller is created only once and uses the engine it was given.